Range runs can now run strategies on different threads at once, but we have no test module whose components share state across strategies. We need one, a bet method whose answers depend on the order strategies call it and which declares itself serial-only, so tests can confirm the host keeps such modules on one thread and their results stay the same as before.

This file builds one test module at a time, picked by a preprocessor define. The existing bet method answers from each strategy's own "gameno" variable through g_host->GetIntVar, so it keeps no state across strategies and gives the same result on any thread. That means it cannot catch a host that ignores the serial-only declaration. I am adding a SHARED_TURN branch with a single static g_turn counter. Prepare resets it to zero, and every GetBet increments it and bets 'B' on odd turns and 'P' on even ones. Interleaved calls from parallel strategies would therefore change the answers.

The module exports PlugInSerialOnly returning 1, alongside the usual ABI version, type, description and MakeIt. This file is plain C with ZAVUV_EXPORT, so I write the export out directly and do not use the C++ convenience macro. The component has no object of its own: self is NULL and only Prepare and GetBet are filled in. I still need to check that the host accepts a component with no Free, as the other modules here probably rely on. Tests should check that the registry records SerialOnly for this module. They should also check that a range run with several strategies produces the same bet sequence as a run that calls the strategies one after another on the starting thread.